Two test suites each carry their own copy of the same routine. It starts a sync run, waits for the first matching upload request, makes that request stall once the service has acted or gives it a slow 502 before the service acts, and then kills the run with SIGKILL. The copies already differ in small ways, such as where the request hook is cleared. I want one shared version in the common fixture, so that every kill-mid-request test behaves the same and new ones are short to write.

Right now `MovedFolderKilled` and `ActorKillDuringNewUpload` each install a `before` hook that flags the first matching request through an atomic `met`. The failure it returns is either `StallMidBody` or a 502 with a 20-second delay. Each then polls `met` for up to a minute, sleeps 300 ms, signals SIGKILL, and expects exit code -1. The only real differences are which request counts: `IsNewUpload`, or a lambda over `anyUpload` and `ActorIsNewUpload`. So I'll move the routine into the shared fixture as `KillDuring`. It takes a `std::function` predicate over a const `FakeServiceRequest` plus the `afterMade` flag. The fixture then needs `<signal.h>`, `<atomic>` and `<functional>`. I'm passing a predicate rather than an enum of request kinds because callers already have their own matchers, and the actor one closes over `anyUpload`.

One thing to fix along the way: both copies clear the hook only after the kill and wait. If `ASSERT_TRUE(met)` fails, it returns early and leaves a hook installed that captures the local `met` by reference. In the shared helper I'll clear the hook as soon as polling ends, before the assert, so no hook outlives the frame. Existing callers shrink to a single call. The tests keep pinning down the aftermath (`RecordsHolding(kEdit).size()` is 1, one file at the moved path). The helper itself still asserts that a match was seen and that the run was killed.